Backup and restore depend on libarchive, and the program links against it directly. On a machine without a usable copy of the library the whole program may fail to start, even for people who never touch backups. I want the program to start and work normally without libarchive. Only creating a backup, previewing one or restoring one should be affected, and those should fail with a clear, readable refusal explaining the problem instead of crashing or refusing to launch. When the library is present, backup and restore should behave exactly as they do today.

Right now the restore code includes archive.h and archive_entry.h and calls libarchive directly. That covers archive_read_new, the gzip filter and tar format setup, archive_read_next_header, archive_read_data_block, archive_filter_bytes, the entry accessors and archive_read_free, which the ReaderFreer deleter calls. The backup writer does the same for the write side. Every one of these is a link-time import, so the executable cannot load unless the library resolves. There is no way to degrade gracefully.

My plan is to route every libarchive call through one accessor object that loads the library at runtime and exposes the functions under their usual names. I also want a separate way to ask whether loading worked and, if not, why. Keeping the names identical, as in Libarchive::get().archive_read_next_header(...), keeps the call sites easy to review. The logic stays as it is: path checks, link and device refusals, per-file and total size limits, and the ratio check against archive_filter_bytes. The constants and types still appear in this file: ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFLNK and friends, la_int64_t, archive and archive_entry. So the new header probably still has to bring in libarchive's declarations, without making us link the library.

The other option is to check availability inside every call, or to have the accessor return something nullable. That scatters failure handling through readAll, which already has many refusal paths. I would rather check once, where each operation starts. Libarchive::problem() returns an empty string when the library is ready and a user-facing message otherwise. On the restore side the guard goes at the top of readFile and inspectBytes, and its text becomes preview.refusal. It sits in readFile before the file is even opened, so the user sees the library problem rather than a misleading "not a backup" message. On the backup side, Backup::write puts the same text into result.error before it touches the data folder.

The guards have to come before anything calls get(), and that includes constructing a Reader. The deleter calls archive_read_free through the accessor, so a Reader must never exist while the library is missing. readAll is only reached after readFile or inspectBytes has opened a reader, so it sits behind those guards. Restore::inspect and the actual restore path probably both go through readFile, but I still need to check that no other entry point builds a Reader or calls the accessor on its own. Helpers like archiveError and entryName only run once an archive exists, so they are covered too.

Beyond the two files I know of, the accessor itself has to exist: loading, symbol lookup and a message for a missing library or a missing symbol. The build also needs to stop requiring a link against libarchive while still finding its headers. Any other code that includes archive.h or calls archive_* directly needs the same conversion, or the hard dependency comes back.

For tests, the important thing is that nothing changes when the library loads. The existing restore tests should keep passing untouched, covering the "..", link, device, size, ratio and missing-manifest refusals. If there is a way to make the load fail in a test, then inspectBytes, inspect and Backup::write should each return the problem text as their refusal or error. Backup::write should also leave no output file behind in that case.